Several test recorder classes each keep their own copy of a mutex-guarded list of event strings, with the same lock-and-push and lock-and-copy code repeated in each. One test file even declares a local class named EventLog that only records hardware events. The test helpers should share one thread-safe event recorder, so each subscriber only says what it records and the copied locking code goes away.

The bus-event recorder in this header keeps a `mutable std::mutex m_mutex` and a `std::vector<std::string> m_events`. `add`, `events` and `clear` each take the lock by hand, and `count(prefix)` goes through `events()`. The device-listener recorder and the hardware-event recorder in the simulated-device test do the same thing. The support header `support/EventLog.h` already holds a locked list with `add`, `events` and `count`, but it has no `clear`. I'll add `clear` there with the same locking, and have this class delegate to an `EventLog m_log` member. Its `<mutex>` include can then go. The prefix-based `count` stays as it is. It filters, so it can't just reuse the log's plain `count()`.

Because the shared type is called `testsupport::EventLog`, the local class of that name in the simulated-device test would clash with it or shadow it. I'll rename it `HardwareEvents` and update its one use. I chose to keep a member rather than inherit from the shared log, so each recorder's public surface stays the same. `events()` still returns a copy and keeps its existing constness.

There is no change in behaviour to test. The existing tests that check event order and counts should still pass, and `clear()` followed by `events()` should return an empty list.